The offline program is losing its byte-exact handling of file names that are not valid UTF-8, its NUL-separated file lists, its merging of sharded reports and its channel-mask layout for loudness. This unit test file still includes those headers and tests them, so it stops building once they go. The file should keep testing only what remains: the delivery check, the CSV report writer and the WAV length probe. The suite should build and pass with nothing pointing at the parts that are gone.

Today this file includes the headers for BytePath, FileList and ReportMerger next to CsvReportWriter, DeliveryCheck and WavLengthProbe. It has one test for each of the first three. The BytePath test decodes names that are not UTF-8, such as Latin-1, overlong sequences, encoded surrogates and cut sequences. It checks that each one encodes back to the same bytes and shows up escaped in the report. The FileList test splits newline lists and NUL lists. The ReportMerger test feeds three shards with a cut line, a duplicate position and a missing position, then checks the order of the merged report and the three problem messages.

These units are leaving the offline program, so every reference to them here has to go with them. Otherwise this translation unit fails to compile on the missing headers. I will delete the three tests completely rather than comment them out or guard them. Once the code they cover is gone, they have nothing left to test.

The remaining tests, DeliveryCheck, CsvReportWriter's quoting test and the WAV length probe test, have no dependency on the removed units, so I leave their bodies alone. QFile and QJsonDocument stay included. QJsonArray and QJsonValue were used only by the ReportMerger test; they probably still arrive through QJsonDocument or the fixture, and nothing left here should need them. I still need to check that no remaining test relied on a declaration that came in only through BytePath.h, FileList.h or ReportMerger.h. OfflineFixture.h is the likely place where that could happen.

The same cleanup applies in the loudness report test file. There I drop the LoudnessLayout include and the test that checked channel masks placing each file channel into the L R C LFE Ls Rs model order. That test also covered the note for a layout with no LFE and the sample rearrangement. The loudness tests that go through the built program stay. I also still need to check the build files, so that the removed sources and their tests no longer appear in any target list. Any end-to-end test that feeds the program a NUL list, sharded output or an undecodable name probably needs a look too, because behaviour like that would now fail differently.

Alongside this, the JACK test's block sink changes shape. At the moment it keeps copies of blocks under a mutex into reserved storage and judges them afterwards. Instead, the sink will judge each block as it arrives. It takes the peak of each channel, checks that the two are within 1 of kExpectedPeak, checks that R = -L within 1 in every frame, and counts the judged and the faulty blocks in atomics. That removes the mutex include and the copies. kBlocksToCheck becomes an int to match the counters. The first block that carries the tone is still not judged.

As for what the tests should pin down, the remaining suite has to build with no leftover reference to the removed headers. The DeliveryCheck, CsvReportWriter and WavLengthProbe tests should pass unchanged. No new test is wanted for code that no longer exists. The check that matters is that the test target links without the removed sources.